The demo screenshot tool can save a PNG that shows no window at all. The grab comes back too small, or every pixel is one colour, yet the tool still writes the file, prints "Saved" and returns success. It should refuse such a picture and report it, so a blank screenshot is never passed off as a good one.

Right now main clicks BtnCompare, processes events, grabs the form with form->grab(), and saves the QPixmap as PNG. It sets result to 0 whenever the save succeeds. Nothing checks what the grab holds. On a headless or offscreen platform the grab can come back empty, undersized or flat, and the run still looks successful. So I want two checks before saving. First, the picture must be at least form->minimumWidth() by form->minimumHeight(). Second, it must contain more than one colour.

For the colour check I convert the pixmap to a QImage and compare sampled pixels against pixel (0,0). I step 7 pixels in each direction and stop at the first difference, which keeps the check cheap. A real window will differ somewhere on that grid. If either check fails, I write the dimensions to std::cerr and leave result unset, so the exit code reports failure. This needs QImage and QPixmap includes. A test should cover three cases: a uniform image is rejected, an undersized grab is rejected, and a normal window still saves.